Jumping far into a big windowed table before the background count arrives means rows are read on from the start, and the guessed places can be wrong. The count should also report the lowest and highest value of the view's integer order key, taken from the same rows it counts. With that range, a far place can be read by its key and then settled once the count comes in.

Today RowCount only knows a number. Run executes the count query, reads one column of the first row and keeps it as rows_. The recordset gets only the total, so a place far from the rows already held has nothing to go on. If the count query also returns the minimum and maximum of the order key, both come from one consistent snapshot with the count. Running a second query would risk a mismatch and would cost another round trip. So the header gains a KeyRange, read from "KeyRange.h", plus a keyRange() accessor that takes the same mutex as rows(). In Run, I ask SQLNumResultCols how many columns came back rather than assuming one. Columns two and three become the range only if there are at least three and both are non-null, which covers an empty table or a query without the key.

The two values go into keyRange_ under the lock, beside rows_, and are dropped as usual on cancel. The model passes them through settlePlaces to SetRowCount. A test should check that keyRange() after a count equals the table's id span. It should also check that, when keys have gaps, a row guessed in the middle is let go once the count settles and then reads right.